The vpf command-line tool needs pinned-down behaviour for two cases. First, when `create` packs a folder that contains symbolic links to other folders, links to folders outside the tree should be followed and their contents packed. A link that points back to a folder that holds it should be reported as an error and skipped rather than looping forever, and the rest should still be packed. Second, giving a FIFO as the pack to `list` or `check` should fail at once with a "not a …" message instead of blocking on the open.

The create/list tests cover unreadable inputs but nothing says what the walk does with symlinked folders, and nothing stops a named pipe given as the pack from hanging `list` or `check` while the open waits for a writer. I want one test for each. For links, I build the usual tree, add an `outside` folder holding `o.txt`, link `src/there` to it, and link `src/sub/up` to `..`, which points back to `src`. The `create` run should exit with code 1 and print exactly "vpf: Unable to add src/sub/up: a link back to a folder that holds it. It was not added." on stderr. The listing should include `src/there/` and `src/there/o.txt` and no entry for `up`, and `cat` of the followed file should return "far". Pinning the exact message and the full listing shows that the cycle is caught at the link itself and that nothing else is lost.

For the FIFO, I make `f.vpf` with mkfifo and run both `list` and `check` against it. Each should exit with code 1 and mention "f.vpf: not a ". I match only that prefix, since the wording after it may differ between the two verbs. If the tool still opens the path before checking its type, this test will hang instead of failing, so the type check has to come before any blocking open. Whether each verb already does that, and where the walk does its cycle check, still needs a look.